When the cover a is larger than the height h, the effective depth comes out negative. The shear checks then run anyway, and every capacity term turns negative, so users get misleading results or unrelated warnings. Such input should instead stop the check with a clear "negative effective depth" warning.

Right now stopWorking only knows two messages. ZeroDepth maps to kZeroEffectiveDepth, and everything else maps to kOutOfRange. Each check does its own depth guard. The general and seismic shear checks stop only when fromShearSpan is set and h0 == 0. Torsion stops on !(h0 > 0) and always reports ZeroDepth, so a negative depth is called zero there. A negative h0 therefore passes through the shear checks. The existing test shows a > h running through to psvmin, and the design test expects k025, because the limit and Vc go negative.

I'll add a NegativeDepth warning id, with its name entry and its input-warning classification, and have stopWorking map it to kNegativeEffectiveDepth. The guard logic goes into one helper that every check calls with its own "divides by depth" flag. A negative depth stops every check. Zero stops a check only where it divides by h0. NaN reports out of range.

Tests should cover a = 400 giving the new message in every check, and the design NegativeDepth case. They should also confirm that h = a still gives Vu 0.00 in the general check.